Today the terminal globals start up with no meaningful values. Nothing says what screen size, character mode, cursor position or selected area they hold before reset_terminal runs. The start-up state is described only in a comment on reset_terminal. Callers also test TERM_ flags and emit cursor-control escape sequences by hand in scattered places. I want the start-up state to live with the data itself, with a single readable way to query a flag and to write a CSI sequence, so behaviour is correct even before any reset.

TerminalState declares its fields with no initialisers, so the inline `terminal{}` object value-initialises them all to zero. That means 0 columns, 0 lines, no flags, and content_bottom of 0, which the comment defines as "no title". The real start-up state (80x20, TERM_ASCII, cursor at 0,0) appears only in the comment on reset_terminal. So until reset_terminal runs, the state disagrees with its documentation. I'm moving those values into default member initialisers so the struct and the reset agree by construction. reset_terminal can then probably assign a fresh TerminalState. I'm doing the same for DrawingState, which gets its block chars, colours, and FRAME_STYLE for drop_style. content_bottom is the subtle one. I'm setting it to 1 rather than 0 so that the first hide_title actually clears the screen. With 0 it would presumably treat the title as already gone. I'll note that beside the field.

I'm also adding has_term_flag as a small inline accessor, and declaring write_csi for the "\033[<n><command>" form. Its comment states that the caller tracks the cursor, so nobody expects it to update cursor_x or cursor_y. Call sites that build these sequences or mask flags inline still need a look so they can use the helpers. Tests should pin down the default-constructed TerminalState: 80 by 20, TERM_ASCII, AREA_SCREEN, content_bottom 1. They should also check that reset_terminal restores exactly that, and that write_csi emits the exact bytes while leaving the cursor alone.